When two stations edit the same company record and one confirms after the other has saved or deleted it, the warning is a generic text that does not say which record it concerns. The warning should name the record by its code, as the list shows it. Every register's Alter screen should give the same check and the same message.

Today CAIXAEMP1ALT's "&Ok" handler runs its own copy of the concurrency check. It goes back to NREC and locks with core::TRAVAREG, dropping the edits if the lock fails. It alerts kDeletedElsewhere if the record is deleted. If recordImage differs from the image taken when the dialog opened, it alerts kChangedElsewhere, updates image, reloads the form and keeps the dialog open. CONSUCON1ALT and RegisterScreen::alter repeat the same sequence almost line for line, each with a fixed message that names no record. I move that sequence into a shared checkAlter that returns Write, Dropped or Changed. The messages become changedElsewhere/deletedElsewhere built from the record's code. Changing only the message text in each copy would leave three copies that could drift apart.

Here I capture number(emp) as the code before the dialog opens. That way the code stays the one the user opened, even if the record is later changed or deleted. The Changed branch still has to keep its own reloading: save the form states, loadForm, reposition to NREC, refresh, and reset confirmed to false. Only Write falls through to storeForm. A test should pin down three things. A record changed elsewhere reloads the dialog and writes nothing. A deleted one closes the dialog without a write. The alert text contains the trimmed code.